When the store fails, the step that moves uncommitted work into memory for good sits at the tail of the routine that looks after the store. It has no name of its own, and other code and comments cannot point to it. I want it to be its own clearly named step, with behaviour unchanged.

Today LookAfterStore commits when a commit is due, by setting lastCommit_ and calling CommitStore. It then returns early if store_->problem() is empty. Otherwise it falls through into the leaving logic: it copies the problem text, waits the publisher in at its current sequence, and drains storedOutbox_->TakeUncommitted() so the uncommitted work goes to memory. CommitStore's early-return comment already refers to this path, but only as "LookAfterStore", a routine that does several other things. I will move that tail into a private member, LeaveStore, next to LookAfterStore and CommitStore. LookAfterStore will call it only when the problem is non-empty. I prefer this to keeping the inline early return because the failure path then reads, and can be referred to, as one unit.

LeaveStore assumes a problem is already set, so the guard stays in the caller. I also need the declaration in the class and the CommitStore comment retargeted to LeaveStore. A test should pin the behaviour down. With a failing store, LookAfterStore should hand the uncommitted entries over to memory. With a healthy store, nothing should be taken from the outbox.